The shader preview tool no longer fits the pass rig it is built on. The rig now binds a pass's input channels by name, the way a scene does, and takes whole pictures and the new uniform layout. The preview still hands it raw texture views and keeps its own image type and file reader. It should bind pictures and feedback the way the demo does, and it should reject an output taller than 270 lines at once with a clear message, not only mention that limit in its header comment.

Right now the preview reads PPM files into its own `Image` struct. It uploads each one with `rig.upload_image(width, height, rgba)`, keeps the textures and their views alive in two vectors, and fills a fixed array of `WGPUTextureView` sized `kRigChannels`. For feedback it swaps the other target's view into that array each frame. The uniforms are a `PhaseUniformBlock` of four floats. The header comment says targets are limited to 270 lines, but nothing checks `height` against that. All of this leans on rig interfaces that are moving. Channels become names looked up in the rig, the count becomes `kInputChannels`, the upload takes an `RgbaImage` plus a name, and the uniforms become `PhaseUniforms` with a resolution pair first. The tool has to follow those moves.

I'll make the tool bind channels the way a scene does. I'll give each picture the name "image<k>" and register its uploaded view with `rig.add_input`. The two targets get registered once as "target0" and "target1". The per-frame feedback swap then only changes a string in `inputs`, with no view handling. The rig keeps its own reference to each view, as the test fixture relies on. That lets me drop the `images` and `image_views` vectors and the lifetime bookkeeping that came with them. I could keep passing views through a compatibility path, but then the preview would stop showing how the demo really binds channels, and that is the point of the tool.

The number of channels needs care. I'll pass names only up to the highest channel given on the command line. Any gap below it gets the name "unused", which matches no input, so the rig should fall back to its dummy texture. Channels above the last one given are simply not passed. Feedback channels still start as "unused" in the vector and are overwritten each frame with `target_names[1 - current]`. I'll change `current` to `std::size_t`, which removes the casts. `1 - current` stays well defined because `current` only ever holds 0 or 1. After the final frame `current` is not flipped, so the read-back still comes from the target just drawn.

The height check goes before any file is read. It compares `height` against a named constant, `kMaxPreviewLines`, and if the picture is taller it prints "shader_preview renders at most 270 lines" and returns `usage()`. The constant's comment should explain the reason: a machine without a GPU rasterises in software, and large pictures get too slow to author with. I'll tighten the header wording to match, because the limit is now on pictures, not on some test size.

The rest follows the shared code. The hand-written `read_file` becomes a thin `read_text_file` over `read_file_bytes` from the base library, so the `<iterator>` and `<sstream>` includes go and `<utility>` comes in for `std::move`. `read_ppm` fills an `RgbaImage` and its `pixels` directly, and the image is moved into `upload_image`. The GPU header include moves from `support/headless_gpu.h` to `engine/gpu/headless_gpu.h`. Whether anything else in the build referred to the old path probably still needs a look.

To test this, I'd run the preview with a picture on channel 1 and nothing on channel 0, to check that the gap renders against the dummy texture. I'd run a feedback channel with `--frames` greater than one, to check that it alternates targets and reads back the last one drawn. Asking for 271 lines should fail before any file is read, with the message and the usage text. A single picture on channel 0 should produce the same output it does now.